Request bodies are held whole in memory and count against the shared buffer cap. Large uploads crowd that cap, and under pressure the budget can take a body back mid-read and refuse the request. One fixed deadline covers the whole body, so a slow but steady client never gets a large upload through. Large bodies should go to disk as they arrive, and only a client that stops making progress should be cut off.

Today the transport's Request uses GrowingBody, a std::string body whose reader resizes the string for each incoming buffer, so a declared length costs nothing before its bytes arrive. The session then holds those bytes in the BufferBudget through a BufferHold. It reserves room piece by piece, can wait for room to free up, and can be evicted, in which case the request is refused. On top of that, a single bodyTimeout covers the whole read. As a result, memory pressure from other clients can fail an upload, and so can a slow link.

I want to replace GrowingBody with a SpoolingBody from BodySpool.h. It keeps a small buffer in memory and writes anything beyond it to a file, counted for the body's client. The session sets the body's spool and client after the header is read. This lets the reservation, eviction and room-waiting paths go away. The budget then covers replies and chat frames only, so the limit comments need updating. The timeout becomes per-window progress: each window needs at least a byte and the minimum rate, and otherwise the read ends with 408. Tests should cover a body that crosses the in-memory threshold, a slow but steady upload that succeeds, a stalled one that gets 408, and the 413 returned for an oversized declared length, which should stay as it is.